The program directory and the files and folders it sets up can end up readable by other users on the machine. Starting files copied from the install location take whatever mode the copy gives them, and copies made by earlier versions stay as they are. The home folder and any missing folders above it are not made owner-only either. The operator's data should be theirs alone. Anything the program creates, and seeded files left by older versions, should be readable by the owner only. A home folder the operator made themselves should keep the mode they gave it.

Today `seed` skips a file that already exists and otherwise calls `fs::copy_file`. The new file's mode is then probably set by the source's mode or the umask rather than by the program, and a half-written copy can appear if the copy stops part way. `appPath` never makes the home folder itself. The folder-privacy helper lives in `DatabaseFiles`, even though the same owner-only rule applies to the safety folder and should apply to the folders that `folder()` makes elsewhere.

I'm moving that rule into one shared owner-only helper, which has two policies for an existing folder. The DataBase folder and its subfolders use Narrow, so modes left by earlier versions get tightened. The home folder uses Leave: if the operator chose its mode, overriding it is not my call, but a folder the program makes, and any parents it has to make, are owner-only. For seeding, an existing target gets its mode narrowed. A missing target is copied through `copyFileBytes` with `Existing::Keep` and a flush to disk, so it appears only when whole, never replaces a file another instance just made, and gets the owner-only mode. That helper therefore loses its mode parameter, which means updating the login template copy and the reader test. Failures of the seed copy are swallowed, as in the login path: whichever code needs the file reports it. Whether narrowing follows a symlink at the target still needs a look.

Tests should pin down four things. A missing seeded file comes out owner-only. An existing 0644 seeded file gets narrowed. A home folder that does not exist is created owner-only along with its missing parents. A pre-existing home folder at 0755 is left at 0755. The folder checks that are leaving the DatabaseFiles test belong with the shared helper's tests.